The project-skeleton generator looks up its options by raw key names and compares framework choices as free text. A misspelled or unsupported value therefore produces a half-built skeleton without any warning. For example, an unknown mom framework still gets the message factory but no sarama start-up. Each choice should be settled once, so the skeleton is consistent and mistakes are not silent.

Right now the constructor pulls webFramework, persistenceFramework, momFramework and deployWay out of run::Options with OptString, and Gen compares those strings at each branch. The checks disagree with each other. The mom constant file and MessageFactory are emitted whenever momFramework is non-empty, but sarama::PortInitFile only when it equals "sarama". Likewise, any non-empty persistenceFramework emits the mysql constants and factories, even if it matches neither "beego" nor "pg".

I'll give the project generator an Options struct that mirrors what the command declaration binds. I'll convert each string once, through the choosers in go_service/technology.h, into WebFramework, PersistenceFramework, MomFramework and DeployWay values. Gen then tests enums. The three sarama files move under the single kSarama branch, and the persistence block runs when the choice is not kNone. I'd rather not keep validating strings inside Gen, because scattered string checks are exactly what drifted apart here. How ChooseMom and the other choosers treat an empty or unknown name still needs a look.

The http and service generators get the same treatment, and the command wiring must fill these structs. Tests should pin down a few cases. With an empty mom choice, no mom files are emitted. With sarama, all three are. With no persistence choice, no mysql constants are emitted. With k8s, both deploy files are.